When writing crash files fails partway, the trace log still reports the file that did get written. For example, it logs "[DUMP] Created" even though the report is missing. The trace should name the crash files only when both the dump and the report exist. A partial failure should leave no "[DUMP]" lines, so the log never points at an incomplete set.

Today TraceCrashFiles checks files.dump and files.report independently. It emits "[DUMP] Created:" with g_dumpName whenever the dump flag is set, and "[DUMP] Log:" with g_reportName whenever the report flag is set. So if the report cannot be created after the dump succeeded, the trace still announces the dump. That makes the log look like a normal crash capture with a missing log file. I want the names traced only as a pair. If either flag is false, the function returns early and nothing is traced. If both are set, it traces both lines in the same order as before. I am keeping the flags and not reworking the writers, because the decision belongs at trace time. A comment above the function will say that failure is silent.

The test needs to block each file by putting a directory under its name. It then runs WriteCrashReport in a child process and checks several things. The child exits cleanly and the blocking directory remains. A blocked dump leaves only the dump directory and no report. A blocked report leaves a dump that starts with "VELMDUMP". In both cases the trace log gains no "[DUMP]" text compared with its earlier size.